Several writers each split a tday into MJD, fraction, and calendar parts with their own copy of the same trunc, mjymd and dayhms steps, and some also work out the day of year. That makes the epoch printing hard to keep consistent. One shared way to get these parts is wanted, and every writer should produce the same output as it does today.

In this file, clockof truncates t to an integer MJD and calls mjymd and dayhms on the fraction. It rounds the seconds with lround and then carries a 60 into the minute. The limit-span, span, database-record, plot and console-message writers all repeat the same trunc, mjymd and dayhms steps. Some compute the day of year with ymdyd and others with iymdmj. I am replacing all of them with the shared epochcal, which returns the MJD, fraction, year, month, day, day of year, hour, minute and seconds, and takes an optional offset. clockof takes no offset, so it calls epochcal(t) and builds Clock straight from those fields.

The rounding and the 60-second carry stay in clockof, so its output should not change. The database epochs are the only callers that pass SPLITOFF. epochcal starts from mjymd, dayhms and trunc just like the old code, so the parts should come out the same. I still need to check that ymdyd and the iymdmj difference agree on the day of year, particularly in leap years. A test should pin down clockof near midnight and the carry from seconds rounding up to 60.